When a script's error report carries an explanatory hint, the errors window should show that hint as the last entry in its list. The title should still count only real errors. Picking the hint should leave the current selection and line unchanged.

The errors window fills its list from the markers in the ErrorReport passed to Prepare, and the title reports how many errors were found. The report can also carry a hint string, for example one saying that names in the script hold keywords. I want that hint shown to the user as one more list entry after the marker entries. It is not a marker, though. The title with three markers should stay "ZARN: 3 errors found!" and not say 4, and selecting the hint must not try to map it to a script position.

Probably Prepare appends the hint after the markers only when it is non-empty. The list-pick handler then has to check that the index is within the marker count before it jumps. The test should pin down four things: the title text, an LB_GETCOUNT of 4, and that picking entry 1 and then entry 3 leaves the selected text " New b" and the line field "3" as set by entry 1.